When a handle's first read is a small one, the reader waits for the whole block around it, and readahead behind that, before it gets its bytes back. Opening a large file and reading a header is therefore slower than it needs to be. The first small read should return as soon as its own bytes arrive, with the block and readahead following for later reads. When nothing of the file is cached yet, it should not need an extra round trip to the server. When blocks are already cached, a changed server copy must still be caught.

Today, in `Volume::read`, a miss goes straight to the server only when `readsOnlyItsOwn` agrees. That needs readahead to be enabled, the volume to be online, a prefetch pool, a length no more than `blockBytes / kOwnBytesShare`, and, under `file.mu`, `FarFromLastRead` to hold. A handle's first read probably does not count as far from the last read, so it falls through to the block path. The existing test `ReadaheadWindowGrowsWhileReadsContinue` records this: after `read(0, 100)` the bytes down are exactly `9 * kBs`, so the reader's 100 bytes came out of block 0. `fetchRange` also follows any fetch that is not one whole-copy answer with a `stat` and `dropIfChanged`, unless the file has local changes.

I want the first read, which I detect as `readaheadEnd == 0`, to count as reading only its own bytes, so it skips the distance test. I accept it only if `wantsFetch(offset, length)` says some block of the range is neither present nor in flight. If the block is already here or on its way, joining that fetch is cheaper than another request. The local-changes rule stays as it is.

The follow-up `stat` exists because fetched bytes have to agree with blocks cached from the copy the object records. Bytes that go only to a reader, while the cache holds no block and none is being fetched, join nothing. Any block stored later is checked by the fetch that brings it, and that fetch happens after these bytes were read. I could drop the `stat` for every own-bytes read, but then a random read beside stale cached blocks would no longer notice a changed copy. Instead, `fetchRange` takes an `ownBytes` flag, defaulting to false so other callers keep their behaviour. It skips the `stat` only when that flag is set and a new `CacheFile::holdsNoBlock` finds `inFlight_` empty and no state with `kBlockPresent`. That check runs under the cache's mutex at the moment of the decision, so a block that lands just before it forces the `stat`.

There are edge cases. A first read whose range is wholly cached, or already being fetched, keeps the normal path. A first read on a file with local changes still goes through the cache. I pass `ownBytes` only from the `readsOnlyItsOwn` branch, so the random-read case also skips the `stat` when the cache is empty, which is the same reasoning applied to it. The readahead test's expectation changes to `100 + 9 * kBs`.

The new test holds the server's `kReadRange` on "/f" behind a gate while the first read waits. It checks that block 0 is still wanted, meaning the reader is not waiting on it. Then it checks that the data is correct, that a following read works, and that the next call on the same connection as the own-bytes read is not a `kStat`. For the second half it caches a block of "/g", replaces the server copy, and makes a small far read. That read must return the new bytes, and the cached block must be dropped and refetched with the new content.